The simulation summary report says how close raiders came to the homes they raided, but not how many sieges are still standing when the run ends. Only a player can end a siege, and while one stands no rival leaves on an adventure. The report should give that count so a stalled world is easy to spot.

The report builder formats the closest-raid figure into `line`, then returns `table + line + census.DescribeCovenants()`. That final `line` and `census.DescribeCovenants()` are all it appends at the end, and nothing in the report counts sieges. A siege left running silently holds rivals in town, so a run where no rival adventured looks unexplained. I'll append the raid line to `table` myself. Then I'll reuse `line` for a new siege count, and the existing return expression carries it with no change to the return.

To count, I walk `gGame->GetQuests().GetList()`. I skip null entries, skip quests already `ended`, and keep those whose `type` is `QuestType::Siege` and that are not `IsComplete()`. A siege that is complete but not yet marked ended shouldn't count as standing. A test should pin the count for zero sieges, for one active siege, and for a completed or ended siege, and it should check that the raid line still appears before the new one.